Opening a document or link through ShellExecute on this platform fails silently when the desktop has no application for the file type. The opener exits with an error, yet the caller is told it succeeded and the user sees nothing. On Windows the user would learn the file cannot be opened. We want the user told, by a message naming the file, and the caller given SE_ERR_NOASSOC instead of success.

Right now ShellExecuteW starts the opener, whether the desktop's or the one named in QV_OPENER. It hands the opener to a detached thread that reaps it, and returns 42 at once. An opener that exits with a non-zero status, the way xdg-open does when nothing handles the type, is reaped and its failure is dropped. I'll poll waitpid with WNOHANG for up to about a second. A zero exit is still success. A non-zero exit sets ERROR_NO_ASSOCIATION, reports to the user and returns SE_ERR_NOASSOC. If the opener is still running when the time runs out, or waitpid fails, I fall back to the detached reaper as before, because some openers run the application themselves. The header comment needs to describe this.

The shell layer sits below the window layer, so it can't call MessageBox itself. I'll add a notifier hook, SetShellFailureNotifier, which the window layer's start-up object installs. Without a notifier the failure is only returned. The message box needs a sensible caption. AfxGetAppName is empty when the program gives no name, so AfxWinMain should fill in the executable's base name, with ".exe" stripped. Tests should use a script opener that exits 3 and check the exact message text and the return code. They should also check that an opener exiting 0 adds no message, and that an untitled app takes its executable's name as the caption.